The DSP sources, tests and benchmarks do not share one layout. Most blocks open their braces on the same line, short `if` and `for` bodies sit on the statement's line, and wrapped calls break at different widths. A formatter run over any of these files therefore turns small edits into large, noisy changes. Bring the weighting filter code, and the files that go with it, to one brace-on-its-own-line style with consistent wrapping, so later reviews show only real changes. Filter designs, coefficients and output samples must stay exactly as they are.

Today the weighting filter file mixes styles. Structs such as `Correction`, `Row`, `StageLanes` and the `LaneVector` specialisations open their braces on the same line. The switches in `BiquadSection::Design`, `WeightingFilter::Design` and `Run` do the same. Short guards such as the early return in `BandwidthCorrection` or the `lowCutSteep != 0` check keep their body on one line. Some signatures, such as `KWeightingStage::Design` and the `RunStages` template, wrap early, while other lines run much longer. `WeightingFilter::Append` is a one-liner, and the other member functions are not.

The likely cause is that the code was written before a shared layout was settled. Probably a formatter configuration now sets braces on their own lines, puts each statement body on its own line, keeps short case labels on one line, and uses a column limit near 120. The files were never run through it. I would rather apply it now, in a change with no behaviour in it, than let the churn mix into the next functional edit.

I could hand-edit only the worst spots, or format only lines as they are touched, but either way the files stay half in one style. The useful move is to run the formatter over the whole file and its neighbours: the tests, the benchmark and the plugin's `PrepareDsp` file. That way a later check or a format-on-save does not keep reopening them. Judging by the `} // namespace` comment spacing and the realigned `EngineDesign::Of` initializer in that last file, the same rules reach there too.

A few spots need a look after the run. The chained ternary in `DesignHfCorrection` is column-aligned, and the formatter re-pads it, which is fine as long as the rows still read as a table. The `#pragma GCC unroll 6` must stay directly before the stage loop in `RunStages`, or the unrolling that keeps state in registers is lost. The comments on the `Correction` gains, which explain why those values stay written out, must survive untouched. Short case labels in `BiquadType::BandPass` and `WeightingMode::Off` collapse onto one line, and that is fine. The array-pointer cast in the benchmark changes spacing to `double(*)[...]`, which is still the same type.

Nothing else should change. No literal, no expression order and no condition may move. In particular, the `<=` bounds on sample rate, the `1e-24` additions and the `y *= 2.0` in the twice path must come out the same, because the floating-point results depend on them. Wrapped argument lists, such as the `LowShelf` and `HighShelf` `Normalise` calls, only move their line breaks, and their arguments stay in the same order.

The tests to lean on are the ones that already exist. The standards tests in the meter suite and the benchmarks should build and produce the same readings, and no new test is needed for a layout change. A quick check that the object code for this file is unchanged would back up the claim more strongly than the tests can. If the project runs a format check, every changed file should now pass it.